A multi-scan (progressive) JPEG keeps every coefficient of the picture in memory while decoding. Today the size check treats it like any other JPEG, so a picture that passes can still need far more memory than the configured budget allows. The JPEG decoder's memory ceiling is also a fixed figure that ignores the user's limit. Decoding should respect the configured memory budget.

Right now RunJpeg calls SizeAllowed with only the width, height and options, so the check knows nothing about what the decoder will hold per pixel. DecodeJpeg also sets cinfo.mem->max_memory_to_use to a hard-coded 1536 MiB no matter what options.maxBytes says. A progressive file keeps the full coefficient arrays for the whole picture, and the current check misses that, while the libjpeg cap stays the same for every budget. I'll pass SizeAllowed a description of what is held. For JPEG that is a fixed 48 plus 6.0 per pixel when jpeg_has_multiple_scans reports several scans, and 0 otherwise. The other decoders get matching descriptions, for example Holding{0,0} for BMP, whose rows now stream into the sink. So SizeAllowed's signature changes everywhere it is called.

The libjpeg cap becomes options.maxBytes, clamped to LONG_MAX before the cast to long. That needs <climits>. The clamp matters where long is 32 bits, because a larger budget would otherwise wrap. Tests should pin down three things: a progressive JPEG that fits the pixel limit but exceeds the byte budget is rejected as too large, a baseline JPEG of the same size still decodes, and a huge maxBytes does not overflow the cap.